Today every file a multi-connection download writes is opened with no sharing, so each connection must keep its own piece file, and the final join copies bytes around. We want a job's other connections to write straight into one shared piece file at their own offsets while it is still open. The bytes should land in place, and the joined result should need fewer copies. Ordinary files should still be opened exclusively.

Right now `Win32Files::createForWriting` calls CreateFileA with GENERIC_WRITE, no sharing and CREATE_ALWAYS. The only other way to write is opening an existing file for appending, also without sharing. So no second connection can open a piece file while its creator holds it. The join in `startJoin` can only reuse the first piece's file when that piece is exactly the first segment and its size matches. I want piece files, the ones created with `create_flags::kTemporary`, to get read and write sharing and to be made sparse. A far-off write then leaves a hole instead of zero-filling. If FSCTL_SET_SPARSE fails, the zeros just get written. I also want a way to open an existing file with sharing and position it at an offset. Keying sharing on the kTemporary flag keeps every other file exclusive without asking callers to pass anything new.

The test should pin down four things. A handle opened at offset 10 works while the creator's handle is still open. A write beyond the current end grows the file. A third handle at offset 5 fills the gap, and after all handles close the file reads "ABCDEfghijKLMNO". A kNormal file still refuses a second writer. The engine's join, the resume-text spans and the keep/written handling also have to follow, since a file can now hold several pieces.